When a game ends with no high-score name to enter, a key still held from the last fight goes straight into the menus that follow. It can pick a row and start a new game by accident. Keys held at that moment should be ignored until they are let go, but the wait should not hang if a key stays down.

Today run_game returns 1 right after a game that is replayed, cheated, in a mode other than 1 to 3, or whose score does not qualify. Only the path into enter_high_score first waits for the keys to go quiet, using wait_keys_released with KEYS_QUIET_MS. So keys mashed through the last fight leak into the menus. I want the no-name path, including cheated games but not replays, to wait too and then clear the key buffer. I can't simply reuse the unbounded quiet wait. A stuck or held key would freeze the game-over screen, so wait_keys_released gets an optional upper bound that defaults to 0, meaning unbounded, and existing callers keep working as before. The bound counts each 10 ms step and is not reset when a key is pressed again, unlike the quiet counter.

The session test for a lost survival game holds KEY_RIGHT through to the end. It should swap in a wait hook that only adds up milliseconds and then check that the total equals the bound, 2000. That pins down that the wait happens and that it stops at the limit.